A family file records whether a person was adopted, but it cannot record when the adoption took place or when it was dissolved (離縁). Users keeping koseki-based records need both dates. They should be entered and checked the way marriage and divorce dates are, and a GEDCOM export and import should carry them. Families already on the person-facts schema (version 1) must gain room for the two dates when opened. This must happen without losing any fact or identifier they hold, and a copy of the file from before the change must be kept, as with earlier upgrades.

Today `migrate` compares `schemaVersion(file)` with `kFamilySchemaVersion` and, inside one `BEGIN IMMEDIATE` transaction, always calls `addPersonFacts`. It then sets `user_version` and commits. That worked while there was only one step. With a second schema step, a file already at version 1 would run `addPersonFacts` again for no reason. So I read the version once into a local `version` and run each step only when the file is below it: `addPersonFacts` for version < 1, and a new `addAdoptionDates` for version < 2. This keeps one transaction, one kept copy and one `user_version` write, so a failure still rolls back both steps together. It is better than a separate transaction per step, which could leave a file half-upgraded and the kept copy ambiguous.

`addAdoptionDates` calls `readColumns()` first and adds `AdoptionDate` and `DissolutionDate` as TEXT columns on "登録" only if `hasColumn` says they are missing. A file that somehow already has one of them is then not broken by a duplicate ALTER. The columns are added with no default, so existing rows hold NULL. The error path already declares a local `int version` for the version read back after a disk failure, which would now shadow the new variable. I rename it to `reached`, since it means how far the file actually got. The `>= kFamilySchemaVersion` test is otherwise unchanged.

Other places need a look: the grid's date validation and the applicability of the new rows, and the GEDCOM adoption/dissolution events. The constant `kFamilySchemaVersion` must also become 2. The test should build a version-1 file by dropping the two columns. It should check that migration reports `migrated`, that the kept copy stays at 1, and that the old columns and identifiers are row-for-row identical. It should also check that the new columns exist and are all NULL.